A drawer-state call returns only its final outcome. During a wait, which may poll the drawer many times, the caller cannot see any of the individual readings until the wait ends. We want every reading to reach the caller the moment it is made, for both a single read and each read of a wait, so it can be logged or shown live. Existing callers must keep working unchanged.

Today CarryOutDrawerStateCall resolves the channel with ChannelToRead. It then either calls ReadDrawer once or calls WaitForDrawer and copies the wait's final reading, reached flag and waited time into the outcome. Nothing in between is visible. WaitForDrawer is now getting an optional EachReading callback that it calls after every poll. So the cleanest route is to take the same callback here, defaulted to nullptr in the header, and forward it. On the plain-read path I call it once on outcome.reading before returning. On the wait path I pass it through and let WaitForDrawer report each poll, rather than reporting again here. I rejected collecting every reading into the outcome: a long wait makes that list unbounded, and the caller would still only see it at the end.

When ChannelToRead fails we return early and no reading is made, so the callback is never invoked there. Every call site checks that the callback is non-empty before calling it. Separately, SettingsStore probably now declares ReadNumber, so the NoSettings stub needs an override that returns nullopt. Tests should pin down three things: a read invokes the callback exactly once with the same reading the outcome holds, a wait invokes it once per poll, and an unresolvable channel invokes it never.